The dead-end memory that slice walks share sizes its tables by the whole input: several entries for every bit of the data handed to it. A slice can be as long as a whole stream, so one damaged or odd stream can make this bookkeeping take memory in proportion to the stream times a large factor. Memory should stay bounded no matter how long the data is. Callers also need to say where the useful region begins, since walks may resume from the middle. Walk outcomes must not change; starts that are not remembered simply go unremembered.

Today `DeadEnds::reset(length)` assigns `faults_` with `kKinds * 8 * length` entries and `spans_` with `kMacroblockKinds * 8 * length`. `kKinds` is 14 (two macroblock kinds plus two per block, six blocks), so every byte of input costs over a hundred fault entries plus sixteen span entries. `faultFrom`, `cleanFrom` and `pass` all assume any bit below `8 * length` has a slot, and `slot()`/`spanSlot()` only assert on that. For ordinary slices that is fine. But nothing bounds the length, and a slice can run as long as the stream, so the allocation grows with the input.

I want a fixed window. `reset` takes a `fromBit` as well as `length`, and keeps at most `kCoveredBits` bits from there. I set that to 2^18 bits, which is 32 KiB of data. That is far more than a Video CD slice holds, and it caps what is kept at roughly 6 MB. `coveredBits_` is the smaller of what remains after `fromBit` and that cap. If `fromBit` is at or past the end of the data, it is zero and nothing is kept. A sparse map keyed by bit would also bound memory on short walks. But it would cost a lookup on every start the walker passes, and it still would not bound the worst case. A flat window keeps indexing at one subtraction. I take the start as a parameter rather than always covering from bit 0, because walks resume mid-slice and the interesting starts may lie there.

Outside the window the answers degrade rather than break. `faultFrom` returns `kNone`, `cleanFrom` returns false, and `pass` drops the start instead of queuing it. Since only covered bits ever reach `pending_`, `settle` and whatever writes spans keep indexing inside the tables. `slot()` and `spanSlot()` offset by `firstBit_` and assert `covers(bit)`. `covers` checks `bit >= firstBit_` before subtracting, so a bit below the window cannot wrap around. An unknown start just means the walk reads on as it would without any memory. Outcomes therefore stay the same, and only the shortcut is lost for those starts.

Every caller of `reset` must now pass a starting bit. The slice walker's users and any decoder code that resets `DeadEnds` still need a look to choose it sensibly, most likely the bit they resume from. The `reset` definition also needs `<algorithm>` for `std::min`. The header comments change with it. The REQUIRES on `faultFrom` about the bit being below the reset length goes, because any bit is now a valid question.

The existing test, where dead ends stop walks without changing their outcome, should run twice per slice. Once with the window from bit 0, and once from the middle of the data (`data.size() * 4` bits). The second run means starts before the window are never remembered, while later ones are. In both, the fault must match a plain walk. Clean walks must end on the same last macroblock. Any join must fall on the start of the macroblock the plain walk reads next, and the records before it must agree. That pins down that partial coverage never changes a result.